When a link is brought up and then closed after record files were chosen, stepping through the recording can show the link's leftover frames along with the played frame. Either the reset its close asked for is dropped and the leftovers stay in the ring, or the reset is left to run later and throws away the frame just queued. A step should show only the played frame, and while a link is up, its reset should stay untouched.

Today `RecordPlayer::Queue` clears `resetDisplay` whenever the link is not up. It assumes the link's close already emptied the ring and that a reset would only discard the frame about to be pushed. That assumption does not hold. The link can leave its own frames in the ring, and the reset it requested is the only thing meant to drop them. Clearing the flag keeps those stale frames on display next to the played one. Leaving the flag set is no better, because the scan thread would then reset after the push and lose the played frame.

So I will take the reset over in `Queue` itself, before the push. When the link is not `kLinkUp`, I exchange the flag to 0, and if it was 1 I call `ring->Reset()`. Only then do I push the frame as `FrameKind::Own`. Using exchange means the reset is done once and only if it was asked for. While the link is up, I leave the flag and the ring alone; that reset belongs to the link.

The test should step once and see frame 1. It then pushes a leftover frame, sets the flag and steps again; the flag should be 0 and only frame 2 shown. Next, with the link up, it pushes the leftover again, sets the flag and steps back. The flag should stay 1, and both the leftover and frame 1 should be shown.